The small input dialogs (period selection, time-of-day selection, name entry and log-in) each build their own row of "OK" and "Отмена" buttons. Each also builds a hidden second "OK" and wires it up in its own way. The period and time-of-day dialogs also repeat the code that switches a field on or off and repaints it in the window or button-face colour. These copies drift apart easily and make every fix a four-place edit. The dialogs should keep looking and behaving exactly as now, but the button row and the field on/off look should be defined once and shared.

Right now TForm_Period's constructor builds a QHBoxLayout with a stretch and then BitBtn1 ("OK", default) and BitBtn2 ("Отмена"). It also creates BitBtn3, a hidden "OK". Cancel is wired to reject and the hidden OK to accept. BitBtn1 is wired to the guarded BitBtn1Click, which validates and probably clicks BitBtn3 when everything is fine. A file-local setFieldEnabled toggles enabled and sets the Base palette colour. The Sutki form builds the same row, and so do the Name form and the Vhod form, with Vhod centring its row with a stretch on both sides. Sutki inlines the same palette logic in a loop. It is one pattern copied four times.

I'll add a small shared header for the input dialogs. AddInputButtons(dialog, layout, centred) creates the three buttons, appends the row to the layout and makes the reject/accept connections itself. It returns a struct with ok, cancel and hiddenOk. SetFieldEnabled replaces the local helper. Each dialog keeps its own validation connection on ok, because that part differs per form. I'm not reusing the catalogue ButtonRow helper that the list-edit dialogs use. Its layout puts OK at the left and Выход at the right, and it has no hidden accept button, so it doesn't fit here.

Points to watch: the default-button flag on ok and the hidden state of the third button have to be preserved. The period form loses its anonymous namespace and the QHBoxLayout include. In Vhod the spacing before the row has to stay, with the row centred. The BitBtn members stay, so other code that clicks BitBtn3/BitBtn4 keeps working. A test should check that Cancel yields Rejected and the hidden OK yields Accepted. It should also check that ok is the default and that toggling the "all dates" checkbox disables both date fields and changes their Base colour.